When an HTTP/2 client opens a CONNECT tunnel through the proxy and then vanishes, for example by closing its socket without a word, the tunnel's upstream connection stays open. The same happens when the client resets the stream. A forwarded plain request can also keep waiting on its upstream after the client is gone. The task serving the stream should end promptly in these cases, and its upstream connection should be closed, so that nothing outlives the client. A test should show that the tunnel's target sees its connection end after the client disappears.

Today, when the connection shuts down or a stream gets a kClosed event, shut_down and dispatch_events only set `closed` on the StreamState and call notify(), which cancels the signal timer. That wakes a task parked on the signal, but tunnel and forward spend most of their time in reads and writes on the upstream socket. Nothing cancels those operations. A tunnel whose target stays quiet therefore keeps its socket open indefinitely, and the target never sees EOF.

I want the stream state to be able to close what its task is waiting on. I'll add a close() method that sets `closed`, closes the upstream socket if one is registered, and then notifies. Both shut_down and the kClosed branch will call it. The two cases hold the socket differently. The tunnel's target is already a shared_ptr, so the stream can keep a weak_ptr and lock it when it needs to close. A weak_ptr never extends the socket's lifetime. In forward, the upstream is a reference into the PlainOutcome that the coroutine frame owns, so the stream can only keep a raw pointer. That pointer must be cleared before the frame goes away, which I'll do with a small RAII guard in forward that resets it to nullptr on every exit path, including exceptions. If close() races with a forward that has already finished, the pointer is null and nothing happens. I'd rather close the sockets than use per-operation cancellation slots, because closing aborts every pending op on the socket at once, and the coroutines already have to handle those errors.

The test opens a CONNECT tunnel to a local acceptor and waits for a 200. It then accepts the target side and closes the client fd abruptly. A blocking read on the accepted peer, with a receive timeout set, must return eof or connection_reset and not time out. Before this fix, the read would hang, even past the timeout.